The main window holds no references to the MQTT topic-setting, topic-template and PDO/SDO access-setting dialogs. They therefore cannot be opened, reused or torn down the way the About, options and boot dialogs are. The main window should own these dialogs alongside the existing ones.

The header already forward-declares a set of dialog forms, such as TFAbout, TFSoftOptions and TFBoot. It keeps each one as a private pointer member initialised to nullptr, which probably means the dialog is created on first use and then reused. The MQTT topic dialog, the topic template dialog and the three access dialogs (PDO, SDO client, SDO server) have no matching members. So the window cannot keep them alive or reach them again. I'll follow the same pattern. I add forward declarations for TFMQTT_Set_Topic, TFTopicTemplate, TFSet_PDO_Access, TFSet_SDO_Client_Access and TFSet_SDO_Server_Access, placed between TFParGen and TFSoftOptions, with TFTopicTemplate after TFSoftOptions. Then I add five nullptr-initialised pointers. Forward declarations keep the header light and avoid pulling the dialog headers into every includer.

The source file still needs a look. It has to include the dialog headers, create each dialog lazily, and probably add slots or menu actions that show them. I also need to check how the existing pointers are cleaned up: through Qt parenting or an explicit delete. A test should check that opening each dialog twice reuses one instance and that closing the window leaks nothing.